The call that removes a product's installer registration in the stage-3 pass is wrapped in a way that doesn't match the project's formatter. Reformatted sources in the same area (tests, macros) already follow it. Reflow this call so that formatting checks stay clean. Behaviour must not change.

In RunStage3InstallerRegistrations, when row.packedProductCode is non-empty, I call RemoveRegistrationAndPackage with kInstallerProductsKey, the packed code, and the InstallProperties path built by concatenating the key, a backslash, the packed code and "\InstallProperties". At the moment the arguments break right after the opening parenthesis and wrap with a four-space hanging indent. That differs from the layout the formatter produces: first arguments on the call line, and continuation lines aligned under the open parenthesis. Nearby test files get the same treatment, such as the PRODUCTS macro split and the long expectation vectors. So this is a whitespace-only reflow. I am not changing any arguments, any string pieces or the empty-code guard.

The edge case the guard protects is still there. An unpackable code must never name the whole Products tree. The existing Stage3InstallerRegistrations test already asserts that no bare Products key is handled and pins the exact output order. That test should pass unchanged, which shows the reflow kept the behaviour. No new test is needed.